The tray icon now changes with the result of the last check: a plain envelope before any check, a count when mail is found, a warning sign when a check fails. The screenshot run that produces pictures of every window for review in every language still captures only the tray menu and one failure balloon. Nobody reviewing it sees the icon itself, or the balloon that announces unseen mail. The sheet should show the icon in each of its looks, enlarged enough to judge, plus the unseen-mail balloon, so translations and artwork can be checked by eye.

Today `addTray` in the screenshot test docks a `TrayController`, pops up the tray menu and grabs it. It then runs a manual check against two mailboxes that refuse, and grabs the balloon from the screen with a small margin so its rounded shape shows. The mailbox file in the per-language setup points at fixed local ports 20 and 21 and relies on nothing listening there. The options file says `NewMessages=0`. Nothing on the sheet shows the tray icon, and the balloon that lists unseen messages never appears, because no check ever finds mail.

I want a picture of the icon in each look: before any check, after the failed check, after a check that finds unseen mail, and after one with a large count, since a big number is where a badge is most likely to clip. A 22-pixel icon is too small to judge on a sheet, so I scale it up four times. To get what the tray really paints, rather than what `QIcon` renders, I use the shared `iconOnScreen` helper. It waits for a repaint, hides any `QBalloonTip` and grabs the icon's screen rectangle. Because it hides balloons, each balloon has to be captured before the icon that follows it. So I pull the balloon grab out into an `addBalloon(sheet, name)` function and call it before the `addIcon` that follows each balloon.

For the unseen-mail case I use the shared `checkedServer` and `scriptedSection` helpers instead of hand-written sections. The work server counts three messages, answers UIDL with ids a, b and c, and returns header blocks for two TOP requests. `Seen.ini` records `Id1=a` for that server, port and login, so exactly two messages are unseen and the balloon has two real lines. The home server reports none. The initial setup also switches to `scriptedSection(..., nullptr)`, so the refusing mailboxes use `refusingPort()` rather than ports that merely happen to be closed. That makes the first, failed check dependable.

The large-count case uses a server that counts 150 messages next to an empty one. That script has no UIDL or TOP replies. I set `NewMessages` to 0 for that one check, probably so the check does not go on to fetch message details the script cannot answer. Afterwards I put it back to 2 so the window pictures that follow still show the same options as before. The per-language setup now starts with `NewMessages=2` because the unseen-mail check depends on it. Editing the file in place with a string replace depends on that exact `NewMessages=2` text being in the file, and it is, since I write it a few lines earlier.

Other pieces need to exist for this to work, and I still have to confirm them: the controller updating the icon after each check, `trayIconFor` and the look types, the `iconOnScreen` helper, `refusingPort`, `checkedServer`, `scriptedSection`, and the `Headers` entries used for the TOP replies. The file's opening comment should also mention the icon and the plural balloons. The test name can stay as it is.

This is a picture run for a person, not an assertion suite, so what it has to pin down is that each step actually happens. The check must dock, the balloon must appear before the grab, and each check must finish before its icon is captured. The existing `ASSERT_TRUE` on docking and `ASSERT_NE` on the balloon cover the first two. The colour checks of the icons belong in the tray tests, where failure and found-mail icons are compared against the badge red and warning amber.